Quick load has no way back once it starts. The sprite module keeps one game's state (the sprite list, its translation, and its record chunks and free list) in module-wide variables, so starting another game overwrites the running one. We want the running game's sprite state parked intact while another game runs for a while, so that a quick load the player cancels can return to the first game exactly as it was.

Right now the sprite module holds everything in file-level variables. There is the sprites array of slot_t (BK_SPRITE_MAX + 1 entries, where slot 0 holds the end_marker sentinel), num_sprites, num_visible, the x0/y0 translation, the chunks list of record_chunk_t, and the free_records stack with num_free and free_capacity. bk_sprite_init empties the list and resets the translation but leaves records alone, so there is no clean way to hold two games at once. I plan an opaque record type that has the same fields as the module. A new one starts in the program-start state: value-initialised, with slot 0 pointing at end_marker. Swap exchanges every field with the module. Swapping pointers means no sprite record is copied or moved, so the handles the game owns stay valid across a set-aside and its return. Freeing a record walks its chunks through next, frees the free-record array and deletes the record. A record must only be freed for a game that was destroyed or never ran, because its records die with it.

The host's set-aside code in the other file needs matching swap and free functions in the sound and background modules. Allocation uses nothrow and returns null so the host can back out. Tests should show that two swaps restore the list, the counts, the translation and the record pointers exactly. They should also show that a fresh record behaves like bk_sprite_init with the sentinel in place, and that freeing an untouched record or null does not crash.